The stored model keeps a full lower-bound and a full upper-bound array for every column, even though almost all columns in a typical model have the default bounds of 0 and infinity. For large models that is a lot of memory spent repeating the same two numbers. Bounds should take next to nothing while all columns share them. Every column must still read back exactly the bounds it was given, including when a later batch departs from the shared value or when it differs only in the sign of zero.

Right now StoredColumns holds lb and ub as plain std::vector<double>, one entry per column. Every call to add columns appends to both, whether the caller passed bounds or left them null for the defaults of 0 and 1e20. compact just shrinks the two vectors. In a model where nearly every column is bounded by 0 and infinity, that is sixteen bytes per column spent storing nothing new.

I want a small ColumnValues class to take the place of each vector. It keeps a single common value and a count for as long as every appended value matches that value. The first time a batch contains something different, it fills a real vector with the common value for the columns seen so far and keeps going as an ordinary array from then on. operator[] returns common_ while the vector is empty, and compact becomes shrink_to_fit. I prefer this to a sparse map of exceptions because reads stay O(1), and once one column diverges the model probably has many divergent columns anyway. The fallback argument lets the null-bounds path use the same code as the given-bounds path. The comparison has to be done with memcmp, bit for bit. With == a -0.0 lower bound would be treated as equal to a common 0.0 and would come back as +0.0, and NaN would never match itself.

Beyond the store, StoredModel::compact has to call the new compact, and every reader of columns.lb and columns.ub has to be checked to confirm it only uses size() and operator[]. Writers that assign by index would need another way in, and I still need to look for them.

The test creates a fresh problem for each case and adds columns in batches through XPRSaddcols64, both with explicit bound arrays and with nulls. It checks every column's lb and ub, and the signbit of lb, against what was passed. The cases cover: defaults followed by a batch that leaves them, a batch with its own common value followed by default columns, 0.0 followed by -0.0, and a first batch of one column whose value later batches leave and then return to. Together these exercise the switch from a single value to an array at the second and the third batch and pin down the distinction between -0.0 and 0.0.